When the pointer moves over a panel, its shape stays fixed instead of following the elements under it. A changed area also fails to redraw the pictures and labels on a panel. Both should behave as on the window's own surface, and pictures drawn for the old window size should be discarded.

Today `updateCursor` works out the shape from `form_.elementAt` at a client point, but it only ever sets the shape on the view itself, and only from the view's own `mouseMoveEvent`. Panels are child widgets and receive the moves themselves, so the view never hears about the pointer over them. Panels also lack mouse tracking, so moves without a button held probably never arrive there at all. `invalidated` calls `update` only on the view. Because panels are opaque, Qt does not repaint them when the window is repainted, so their pictures and labels stay stale.

I am keeping the hit test in one place rather than spreading it into `PanelWidget`. Each panel gets mouse tracking and the view as an event filter. The filter maps the panel's point to view coordinates with `mapTo`, and `updateCursor` takes the widget whose shape to set. For repaints, each panel receives the changed area mapped into its own coordinates and clipped to its rect, and it is skipped when that part is empty. `mapFrom` and `mapTo` relative to the view should also hold for nested panels, since they are descendants of the view. On resize, the picture cache is told of the new layout because drawings made for the earlier sizes are useless. Tests should pin down three things: a hand shape over a hand-cursor element on a panel, a panel repainting when an area over it is invalidated, and a resize making the cache start a fresh layout.